Reading a Sonnet project without views loads the whole file into memory before parsing, so a very large project costs memory in proportion to its size. The project should be parsed as it is read from disk, using a small fixed buffer. Its encoding should still be reported, and read errors should still come through.

Today ReadSon, when no views are wanted, calls ReadFileBuffer to pull the whole project into memory. If the bytes are ASCII it hands them to ImportSon as Windows-1252. Otherwise it decodes them whole with DecodeText first. Either way the full text sits in memory, and the parser walks it through LineText. I want a header entry point, ImportSonFile, that takes a path and parses through a reusable window: the model's TextWindow, which decodes Windows-1252 piece by piece and drops text before the part still needed. A file with a byte-order mark is simpler to read whole, so I'll document that exception. The function fills `encoding` and throws model::FileError when the file can't be read, matching what ReadFileBuffer does.

I'm keeping the string_view overload's whole-text scan. The line walker has to move into a shared header so both paths can use it. It must handle lines that span piece boundaries, a CR LF split across two pieces, and keyword search near a boundary. The optional `piece` argument lets a test use tiny pieces so every boundary is crossed. That test should check the result matches ImportSon on the same text, including line numbers in errors and notes.